Saving a still (Quick Save or Save As) only works if the caller supplies its own file writer; a default-built set of save options has no writer. The save code should write BMP and JPEG files through the imaging toolkit by default. It should also use the toolkit's own format codes, not separate hard-coded numbers, so saving works without extra wiring.

Today `StillSaveOptions::write` is a bare `StillWriter` with no default. A default `StillSaveOptions` carries an empty `std::function`, and calling it from `Write` would probably throw rather than save. The format codes `kSaveFormatCodeBmp` (6) and `kSaveFormatCodeJpeg` (23) are local copies of the toolkit's writer codes. `QuickSave` and `SaveAs` pass them on, so they could drift from what the toolkit expects. I want the default writer to be a plain function that goes through `ImageProcessor::WriteStillFile`. The codes should come from the toolkit's still-file header as `kStillFormatBmp` and `kStillFormatJpeg`. `QuickSave` and the BMP/JPEG choice in `SaveAs` switch to those names. Keeping `write` as a replaceable `std::function` lets tests still inject a fake writer, which is why I only give it a default rather than calling the toolkit directly from `Write`.

The toolkit takes its own `PictureHeader`, not a `BITMAPINFO`. I copy `bmiHeader` into it byte for byte and guard that with a `static_assert` that the two sizes match. Only the header is passed, with no colour table. Whether palettized pictures come out right through this path still needs a look. Callers that used the old constant names need updating. A test should pin down that a default `StillSaveOptions` has a non-empty `write`. It should also check that Quick Save passes the JPEG code, that Save As maps BMP and JPEG to the matching codes, and that the header reaching the writer equals the caller's `bmiHeader`.